When Ostrel fails to create, write, seal or place a reply, note or message, the debug log only says that it couldn't, for example "Couldn't create a reply in <folder>". It never says why: a full disk, a denied path, a missing folder and a rename that lost a race all produce the same line. An operator reading the log cannot tell what to fix. Each of these failure entries should also give the underlying reason the operation failed, worded consistently across every part of the program that writes such messages.

In this file every failure path calls DebugLog with a fixed sentence and a newline. That covers FinishReply when reply.Finish() returns false, the three steps of WriteOperatorNote (note.Begin, note.Seal, and PlaceAt returning PlaceOutcome::Failed), and the reply.Create checks in DoError and DoSendHow. The booleans from NewMessage and PlacedFile carry no cause, so whatever the OS reported is gone by the time the log line is built. The same pattern repeats in the other request and reception files: Do7Ack, DoAck, the text-part messages, the too-big reply, the request acknowledgement, the correction file, and the parts-folder code.

I don't want to thread an error value back through Create, Finish, Seal and PlaceAt, because that changes every signature at once. The lower layers probably already record the last failure when they give up. So I'll add a small shared header, common/failure.h, with a function ReasonLine() that returns the recorded reason as a log line, and append its result to each existing message. Every caller stays the same shape, and the wording comes from one place. I still need to check that the I/O layer really records a reason on every path that returns false, including the case in DoAck where Finish fails because the file wasn't placed.

Edge cases come next. If nothing was recorded, ReasonLine() should return an empty string, so the log keeps its old form and gains no stray blank line. The reason also has to be read right after the failing call, before anything else can overwrite it. In WriteOperatorNote, PlaceAt fails and note.Abandon() runs before the log line, so Abandon must not clobber the reason; I need to look at that. The same applies where the parts code calls Abandon before logging that a part couldn't be written completely. In DoError a failed Create doesn't return, so the later Finish failure will probably report its own reason.

Tests should pin down that a simulated create, seal or place failure gives the fixed sentence followed by the reason line, that a failure with no recorded reason leaves the old text unchanged, and that the reason for PlaceAt survives the Abandon that follows it.